The installed programs come without manual pages, so `man lorvane-check` finds nothing after either a plain install or the Debian package. Each program should ship a gzipped section-1 manual page generated from its own --help, so that the page always matches the program's actual options.

The install test already checks that a plain install under the prefix gets every expected program, the documents and the systemd units. It does not check for manual pages because none are installed today. I want each program to have a page built from its --help output at build time. A hand-written page would drift from the real options. The pages should be installed gzipped under share/man/man1 beneath the prefix, and that location is what the Debian package then carries.

For the test, I loop over the same `expected` list of programs and assert that m_prefix/share/man/man1/<program>.1.gz exists. I use the program name as the failure message so a missing page is easy to name. The build rules that generate and compress the pages still need writing. The package test separately lists each page in the .deb contents and zcats the lorvane-check page to look for its header and the --before-start option.